This file still calls the old text helpers `Text_UpperAscii` and `Text_SplitFields`, while the shared string utilities are moving to `UpperAscii` and `SplitToList`. Please bring the printer font-name key and the chart item splitting onto the shared helpers, so the code keeps building and its behaviour stays the same.

Two spots in this file depend on the old helpers. `FontNameKey` makes the comparison key for the printer's font list: it converts full-width characters to half-width, upper-cases ASCII, and strips blanks. `Chart_Items` splits a chart data list on "," with the argument 9, and `Chart_Values` builds on it. What I want is a plain swap: `UpperAscii` for `Text_UpperAscii`, and `SplitToList` for `Text_SplitFields`, with the same arguments. I keep the order of the calls in `FontNameKey` unchanged and leave the separator and the 9 alone.

A wrapper or alias that keeps the old names alive would be less direct than switching the call sites. The risk lies in whether the new helpers really behave the same. I still need to check that `SplitToList` gives the same meaning to the 9, whether it is a field cap or a minimum count, and treats empty fields the same way. I also need to check that `UpperAscii` leaves non-ASCII bytes alone. Tests should fix the key for a mixed full-width font name, and the items for lists that have fewer than, exactly, and more than nine fields, including empty ones. Other callers of the old names probably exist elsewhere and need the same update.